Two tests are hard to read and review. In the in-place ID3v2 write test, the expected-bytes check nests a brace-initialised frame list inside the `OldTag(...)` call, and the formatter spreads it over five awkwardly indented lines. In the file-name template expansion test, the pipe-separated table of input/expected pairs wraps mid-pair: "Song " and "%2ti" sit on different lines, as do "%1tr12|" and its expected "0000000000032". Both tests should be laid out so each check is easy to scan. What they test must not change: the same bytes and the same template pairs.

In `InPlaceWhereNoTemporaryFileCanBeMade`, the final expectation builds the expected file contents by calling `OldTag(3, {...}, 64)` with the TIT2, TPE1 and TCOM text frames written inline, then appending `rest`. Because the braced list sits inside the call, the formatter breaks the line in an odd place and the `+ rest` ends up dangling far to the right. I'll move the three frames into a named `const std::vector<Id3v2Frame>` first. Then the assertion fits on one line. I'm assuming `OldTag` takes something a vector of `Id3v2Frame` binds to, which a braced list of `TextFrame(...)` results probably already converts to. That needs a quick check when compiling. The frames, their order, the version 3 and the padding 64 stay exactly as they are.

In `FileNameTemplateTest.Expansion`, `cases` is one string split on `|`, read in pairs of template and expected output. The current line breaks fall wherever the column limit hit. One test input, "%2ti %2ti", is followed by its expected value "Song %2ti", and that value is itself split across two lines. Another template, "%1tr12", is separated from its result. I'll rebreak the literals so each physical line ends on a `|`. I'd rather do that than turn the table into a vector of pairs, because that would rewrite the test's structure and loop for what is only a layout problem.

The real risk is changing the concatenated string by accident: a dropped space, a lost `|`, or a moved empty pair (the "||" that checks an empty template expands to empty). I'll compare the old and new concatenations character by character. The fact that the loop still pairs `cases[i]` with `cases[i + 1]` and passes is the check that nothing shifted. No other test or production code needs to change.